This test rig builds its two offline decks by hand: it constructs each cargaasio itself, sets its flags, and attaches deck B's peaks scanner only after both decks exist. That path is not the one the application takes to make its decks, so the test can drift from real deck setup. The rig should make its decks the way the application does, with a fresh configuration's pitch range, so that what it exercises matches a real deck.

Today the run function makes each deck inside the deck lambda with std::make_unique<cargaasio>(&cfg, n), then sets offlinerender to true and device to 0. It also creates the TDamepicos scan with a cache lookup that always returns an empty string, and only after the decks exist does it assign b->creo_onda2 = &scan. The other test rigs and the main window are moving to deckbuilder::build, which takes a DeckParts bundle (config, library, the two peaks workers, offline flag) and a DeckShown. This rig should use the same builder so that its decks get the same wiring the application gives them. That also means it should take a fresh configuration's pitch range. The other rigs set lpitp1 and lpitp2 to 12 on their config, and this one will too, since the builder probably passes the range on to the decks.

Because DeckParts carries the scanner, the scan has to exist before the lambda runs. So I move its construction and the empty cacheFileFor above the lambda and pass &scan in the creo_onda2 slot, with null for the library and for the first worker, and true for offline rendering. Deck A then gets no creo_onda, as before. The separate creo_onda2 assignment goes away. I no longer set device to 0 by hand. I need to check that the builder's offline path leaves the device as this rig expects. The vol and CMaster settings stay in the lambda. The test should still show deck B scanning with no cache and both decks rendering offline with the same results.